When a command's standard output cannot be written, its exit status is replaced with 4 unless it was 2 or 3. A run that ends early, for example on a signal or because its input ended when the terminal closed, loses the status that says how it ended. That status should be kept, and only a success or a "not every test passed" status should turn into 4.

Today CheckedStatus flushes std::cout. If the write failed, it prints the "standard output could not be written" message and returns status only when it is 2 or 3; every other status becomes OutputNotWritten. That list names the exceptions, so any other status is overwritten. Examples are a run left by a signal or by the end of its input, such as when a closed terminal takes the output with it. The caller then reads 4 and cannot tell that the run was cut short.

I want to invert the condition. Only 0 and 1 become OutputNotWritten, and everything else passes through unchanged. I prefer this to adding 130 to the kept list, because new early-exit statuses then need no further edits. The message on the error stream should still be printed in every case, and the comment above the function needs rewording to match.

A test should check two things with stdout on /dev/full. First, catalogue still gives 4. Second, run with descriptor 0 closed gives 130 and still reports "zarvik-host: run: the standard output could not be written".